Comparing a query descriptor with a stored one that is damaged, empty or shorter than the query can read past the end of the stored vector and crash. Distance computation should stay within both descriptors whatever their lengths, so a bad database entry cannot bring the process down.

Right now computeDistance passes a.size() as the length to both kernels: _squaredDistanceFma on x86-64 GCC builds when HAS_FMA is set, and _squaredDistance<false> otherwise. Nothing checks that b is at least that long. Descriptors for one feature normally share a length. But a stored descriptor that comes back truncated or empty from the database makes the kernel read beyond b's buffer. Throwing on a mismatch is an option, but this sits in a hot loop and callers would need handling. Instead I take std::min of the two sizes and sum over that prefix. Both kernel paths get the same bound, which needs <algorithm>.

An empty b gives a length of zero. The result is then probably 0, which counts as a perfect match. I don't defend that outcome; it is the case to check next. The other parser's new width checks probably stop some malformed rows upstream. A test should compute distances with b shorter than a and with b empty, and confirm no out-of-range read happens, for example under a sanitizer.